When two actors touch, both listeners are told, one after the other. If the first listener releases an actor of the pair during its callback, as a bullet that destroys itself on impact does, the second listener is still called. It then gets references to an actor that no longer exists. Once an actor of the pair is gone, the remaining listener should not hear about that contact.

Today onContactNotify switches on the event and, in each of the start-touch, end-touch and touch cases, calls the matching hook on l0 and then at once on l1. It passes *p0 and *p1 both times. Nothing happens between the two calls, so if l0's handler calls ReleasePhysicsActor on its own actor or on the other one, l1 still gets a dangling PhysicsActor reference. Because the two calls are copied into three cases, a check between them would also have to be copied three times. Instead I'll have the switch only pick a member-function pointer of the hook's signature. The default case will return early, since an unknown event used to fall through doing nothing and must still do nothing. Then I call l0, check pair.isDeletedActor[0] and [1], and call l1 only if neither is set.

I'm assuming the SDK sets isDeletedActor when an actor is released during the callback. That needs a look, because if it only reflects deletions made before the report, the check would not catch this case. I'll add a comment that the second listener hears nothing in this case. The test should give both listeners a handler that releases its own actor on the first start-touch. It should then assert that exactly one event was recorded in total and that one actor remains in the scene.